Finding which file backs a single address in a process means reading and parsing that process's whole memory map every time, which is slow for frequent lookups. On kernels from 6.11 onward, a single region can be asked about directly. We want a per-process lookup that uses this when the kernel supports it, falls back when it does not, and always gives the same answer as the whole-map parse.

Today, answering "what file is at this address" means calling readMemoryMap for the pid and then filePathAt over the parsed regions. The existing test checks that for this process, the code of parseMemoryMap resolves to a non-empty path. I am adding a lookup object, MapQuery, built from a pid, whose filePathAt returns an optional path. An empty optional means the kernel cannot answer single-region queries, so callers fall back to the full map. Returning an optional keeps "unsupported" separate from "anonymous region", which is the empty string.

The test should read the whole map once and ask the query object about each region's start address. Every answer must match the map-based filePathAt for that address. If the query returns nothing, the test checks uname: it accepts that only on kernels older than 6.11, and then skips. That way a newer kernel where the query silently fails counts as a failure. It should also require at least one anonymous answer. The stack, heap and vDSO should provide some, which shows that empty strings are really produced. The test needs cstdio, sys/utsname.h and unistd.h for getpid.